A page can make menus and images and the host keeps them for it without any check on how much memory they take. One page can fill memory just by making large images, or menus whose text, icons and submenus grow into many widgets once shown. Today a menu is only checked for how many entries it has and how deep it nests. We need each resource a page keeps to be counted against that page's allowance, and a menu to be counted by what the platform will build to show it. Making an image should fail with an error when the page may not keep any more.

Today `check_size` calls `measure`, which goes through `measure_below` with a `Measured` memo and a `Visited` set. It counts entries, with each submenu counted every place it appears, up to just past `largest_menu`, and it counts nesting up to `deepest_menu + 1`. It then rejects on either bound. Nothing in it estimates memory. `MenuNode` has `kind()` and `release()` but cannot say how much it keeps itself. On the image side, `making` resolves the reply with whatever `resources.add` hands back, and nothing can refuse it. The cause is simply that resources have no byte accounting. A menu's real cost is also mostly on the platform side, not in our node.

I'll give `MenuNode` and `Image` a kept-bytes figure for what they hold: sizeof plus the capacity of strings and vectors. A menu adds a flat 64 bytes when it has a handler, because that callback is opaque to us. What a menu costs when shown goes into the same walk that already counts entries. `Measure` gains a byte total, and each entry adds a flat per-widget cost, plus the text length times a factor, plus a fixed icon cost. I use a fixed icon cost because the platform copies the icon at 16 x 16. The image's own pixels are shared or counted where the image is filed, so counting them per entry would count them twice. A submenu shown in many places really is built many times, so its bytes are added at each appearance, just as its entries are. That can grow very fast, so the sum saturates at 2^62. With both summands at most that, plus a small entry cost, the addition stays under 2^64.

`check_size` becomes a thin wrapper over a new call that returns those bytes. It gives the same too-many-entries and nesting errors as before, so existing callers see nothing new. `resources.add` now has to return a result that can fail. `making` must reject the reply with that error instead of resolving, and the error from making the image goes through the same path. Where menus are filed and where the shown bytes are charged against the page still needs a look.

Tests should check that a shared submenu's bytes count once per appearance, that a long text and an icon each raise the total, and that a deeply fanned-out menu saturates without wrapping around. They should also check that the old size errors are unchanged and that an image over the page's allowance is rejected.